A long posting run for receipts/payments (INC_CONTARE) and for invoices (FAC_CONTARE) shows no sign that it is moving. The caller's progress rows should name each document as it is posted, but only the validated ones that actually get posted. Unvalidated documents are already listed separately. Without this, a long run looks stuck.

Today INC_CONTARE and FAC_CONTARE go through their documents. Each one that is not validated goes to posting_line and is counted. The others go straight to post_document, and nothing reports them to the caller. The run already has an optional hook, posting_filter, which the run provides through a named function. A progress row fits the same pattern best: an optional registered CEXP_MONITOR, called only when it is present, and skipped silently otherwise. That keeps batch callers and existing tests unaffected. I'll put the helper next to posting_filter in the shared docvalid code. It takes the field names, because receipts use TIPDOC/NRDOC/DATA and invoices use TIP/NRFAC/DATAFAC. It passes "-" plus an array of journal, type, number and date.

In INC_CONTARE, the else-if on post_document becomes an else block. Progress is reported first, then the failure check breaks as before. The test registers a monitor. It should assert that only the posted documents appear, in order. With C2A validated, that gives "- MIC C1" and "- MIC C2A", and no unvalidated one appears.